When the instrument reports that a part's bank or program has changed, the editor handles it along several paths that do not agree. A one-second quiet window after a program change silently drops reports. The multi-change path and the parameter path can each send or request for the same report. A separate counter guesses which incoming sound dumps are stale replies.

The result is lost changes, doubled sends, and sound dumps applied to the wrong request. A report should be handled like any other program pick for its part, on that part's lane, with the newest pick winning. A sound dump should be accepted only when it is the reply a part's current request is waiting for.

Today a 9-byte multi-change report that passes the header checks goes to `waitReportIfBusy`, which holds it while a job runs. Otherwise it goes through `processParameterChange` into `processMultiPartSelection`. That function sets the part's patch parameter or follows the bank, shows the slot, and then either sends the library slot or starts a part request through `startPartRequest`.

The same bytes can also reach `processSysExToUI` for the `kMultiPartBank`/`kMultiPartPatch` blocks. There the parameter is written only if more than `kProgramChangeQuietMs` has passed since `lastProgramChangeTick`. After that, `bankOrProgramFollowUp` runs its own lock check, receive-program-change check, `refusePartPick`, notes off, a 20 ms pause, a bank/program echo and a further request. Two roads for one event, plus a time window, is where reports go missing or get answered twice.

The dump side has the same split. `dropOvertakenReply` decrements a per-part counter in `overtakenReplies` and throws away that many sound dumps for the part. `dumpExpected` is set when a job starts. Neither one knows which request a given dump actually answers.

The device program change and host program change paths now create a pick for the part and let the part's lane do the work. That work covers lock, refusal, library or request mode, echo, showing and recording. The report is the same kind of event, so I want it to become a pick too.

The header checks move into one function, `takeReport`. Bit 0 of `d[6]` decides whether `d[7]` fills the program or the bank. The slot is the part from `multiPartOf`, and the librarian's active pane is captured at arrival. The function returns true so nothing else touches the bytes. If the part maps to nothing, or the device byte differs from `kGlobalSysExID`, it returns false and the message falls through. That is probably harmless, because `processParameterChange` no longer calls `processMultiPartSelection`.

`processSysExToUI` should then return early for the multi-part bank and patch blocks. What a part plays is written by the pick's work, not by echoed UI updates. That removes `bankOrProgramFollowUp`, `startPartRequest` and the quiet-window constant. The tick bookkeeping that fed the window probably becomes dead elsewhere and needs a look.

For dumps, I'd rather not keep a counter that guesses. A message from our manufacturer and model carrying the sound-dump command goes to `takeSoundDump`, which accepts it only if its part's outstanding request is waiting for it. That drops both an overtaken reply and one nobody asked for. Other large dumps still go through `dumpExpected`, now read with an explicit load since it is atomic. Device-ID learning and `sysexPatchParse` stay where they are, so a taken reply is still parsed and can still teach the device ID.

The headers here and the lane-work file need matching changes, including the removed members and the new pick plumbing.

Tests should pin down several things:
- A program report sets only the program and a bank report only the bank.
- A report with the wrong device byte is not taken.
- A report arriving while an older pick runs for the same part supersedes it.
- A locked part sends nothing.
- `processSysExToUI` never writes the multi-part bank or patch parameters.
- An unrequested or overtaken sound dump is dropped, while the awaited one is parsed.